The located-entry update tests include two large table-driven cases. One covers the estimated-response correction when the first qualifier's ratio falls outside its window. The other checks how signal-to-noise depends on the entry's noise-peak method. These cases encode many specific numbers and wordings, and they are being pruned along with similar tables in the strategy, totals and locate suites. I want both cases, and the ratio-entry helper that only they use, taken out of this file. The other tests here must still build and run.

The file tests how CQuanLocate updates a located entry through QuanLocateTestAccess. It has a local helper, RatioEntry, which builds an entry at 10.0 whose first target is trace "306.0" with ratio 2.0 and a window of 20, meaning bounds of 1.6 to 2.4. EstimatedResponseCorrectsTheTraceOutOfRatio uses it to run GetEntryAbsoluteResponse over six cases. Those cases cover a ratio above the window, inside it, below it, a negative window, EMPC switched off, and no qualifier response. Each checks the corrected sum and that the raw response is main plus qualifier. SignalToNoiseFollowsTheNoiseMethod drives UpdateLocatedEntry with a peak whose baseline runs from (9.0, 100) to (11.0, 300). It checks the signal-to-noise for "Peak Baseline", "Avg Noise Level" and "Zero Intensity", case variants of those, an unknown method and an empty string. It also checks a zero-width peak, where the mean of the two ends, 200, stands in for the baseline and gives 24.0.

The need is pruning, not a fault. Both tests are dense tables that pin exact arithmetic and exact method-name matching, including case folding. The neighbouring suites are being trimmed the same way. The peak-centre choice table, the trace-text comparison table, the totals unnamed-peak and group-sum tests, the QC retention-time flag table and the totals-quantify group test all go. So I am removing these two rather than rewriting them. I cannot say from this file whether their behaviour is covered elsewhere, so I will look before counting it as covered.

I could keep the tests and cut the cases down to a few rows. That still leaves the same coupling to exact numbers in a smaller form, so the consistent choice across suites is to drop the whole test. RatioEntry sits in an anonymous namespace, so only this file can use it. Once the ratio test is gone nothing calls it, and a leftover unused static helper would probably draw an unused-function warning. It goes too. I keep the anonymous namespace itself, even though it will be empty, which is harmless and leaves room for later helpers.

Next I check that nothing remaining depends on what I remove. AbsoluteResponseSumsTheQuantifiedTraces stays and builds its own entry and peaks. Its tail, which expects response 1000.0 and noise 10.0 with no qualifiers, is untouched. SignalToNoiseLimitsAndMonitoringFlags also stays, with Entry, Peak and Access used as before. I should also see whether Qualifier, SetUseEMPC, SetNoisePeakMethod or SetChromMeanNoise are still used anywhere in the file. If not, any include brought in only for them could go, but shared helpers from locate_test stay because the other test files use them.

Nothing else here needs changing. No production code is affected by this file; it only loses coverage. The behaviours being dropped are the out-of-window correction direction, the EMPC switch, the noise-method dispatch and the zero-width baseline fallback. They stay in the engine but are unpinned here, which is worth noting for review.

For tests, the aim is that this file still compiles and the remaining LocatedEntryUpdate tests pass unchanged. The companion strategy file gains APeakIsNeverItsOwnQualifier. There a main peak integrated on the entry's own qualifier trace, "306.0", must not be taken as its own qualifier, and LocateSecondary is expected to return 1. That is where new coverage lands in this round, not here.